Records and collections cannot be used as subprogram parameters or function results in the PL/SQL runner. A procedure that takes a record or a nested table IN or OUT, or a function that returns one, does not work the way Oracle does: values are not copied in, OUT values are not handed back, and NOCOPY is ignored. Error positions are also off. A failing declaration is not located at that declaration, and a bare RAISE in a handler reports the original line instead of the RAISE's. Ported PL/SQL depends on all of this, so it should match Oracle.

Right now `Run` builds the unit's scope by going through `Unit.Parameters` and giving each one a scalar `TVariable` typed by `SignatureType`. It then calls `RunBlock` and nothing runs after the body except the function-return check. A record or collection parameter has no place to live in that loop. When the unit finishes, nothing carries its OUT value back to the caller. In `Dispatch`, `Return` always evaluates its expression to a scalar and coerces it to `Unit.ReturnType`, so a composite result has no path either.

I plan to put the composite handling into a file of its own, PlsqlCompositeArguments.cpp. Before the scalar loop runs, `DeclareCompositeParameters` places the record and collection parameters in the scope. The scalar loop then skips any name that is already declared. That keeps the existing loop intact and avoids teaching it about composites. After the body, `HandBackComposites` copies OUT values back. It goes in a try/catch around `RunBlock`: on success every OUT value goes back, and on failure only the NOCOPY ones do, because NOCOPY means the caller sees partial changes. Either way the exception is rethrown. For that I need the parser to record `p.NoCopy`, since right now it only skips the word. `Return` sends composite return types to `ReturnComposite` and leaves the scalar path as it is. On the caller's side, `RunLocal` gets optional composite maps so the copies can travel both ways.

Error placement is the second piece. Each declaration in `RunBlock` already raises into the enclosing block, but a plain `TEngineError` carries no position. I'll wrap each `Declare` call and rethrow such errors via `PlacedAt` at `Unit.Tokens[declaration.Start].Offset`. A `TPlsqlException` already means a PL/SQL-level raise, so it passes through unchanged. A bare `RAISE` currently rethrows `Handling.back()` as it stands. Oracle's backtrace shows the RAISE's line, so I'll rethrow it through `PlacedAt` at the statement's start. While I'm in the parser, I'll refuse PRAGMA AUTONOMOUS_TRANSACTION with a PLS-00999 error. The embedded database has a single writer, so that is better than a silent mis-run.

Tests should cover several cases. An IN collection the callee changes must leave the caller's copy untouched. An OUT record must come back on normal completion, and it must not come back when the callee raises, unless it is NOCOPY. A function should return a record and a collection. Mismatched composite types should fail with PLS-00382. Both the declaration-error position and the re-RAISE backtrace line need checks too.